When the X server goes away or refuses a request mid-race, the game keeps running its frame loop against the dead display. The renderer then draws into buffers of whatever sizes failed requests returned. The process should end promptly on a lost display, and best times already driven should still be saved. Nothing should touch OpenGL or X on the way out.

Today the engine's X IO error handler only warns, sets displayFailed and returns. The intent was to let the main loop wind down and have quit save stats. But returning means runFrame keeps drawing. The software renderer asks the dead server for the window's size, ignores the failure and draws into bad buffers. Our quit also deletes game and resources, and that teardown makes OpenGL calls. I'd rather not just guard each draw call, because Xlib requires the IO error handler not to return. So the engine will exit in that handler, after calling a save hook that the game registers. I'm pulling the stats save out of quit into its own function that makes no GL or X call, and registering it in init.

quit then calls that save first and skips deleting game and resources when korvu::displayLost() is true. runFrame has to skip drawing on a lost display, so I'm moving the drawing into a separate drawFrame. A test should check that stats are saved exactly once on a lost display, and that no deletion or draw happens afterwards.